When a call comes in while the staff-selection dialog or the screen keyboard is open, the call window lands on top of it. Touching a call also covers these forms, so staff can't press the button that finishes the order. Keyboard focus goes wrong as well: when a message box that the order screen owns is opened over the staff dialog and then answered, the keyboard returns to the order screen instead of the dialog. We need both forms to stay above all calls while they show, and focus to return to the window staff were actually in.

Today the window policy has three markers: markDialog, markOwnWindow and markArriving. Only windows that block the program (application-modal) count in anyBlockingWindowShown and keepBlockingWindowsAbove. The staff dialog is marked as a dialog. It opens above the calls shown at that moment, but nothing keeps it above a call that arrives later. sinkUnderBlockingWindows lowers arriving windows and then the other kept-on-top windows, so a new call ends up over the staff dialog. Touching a call activates it, and nothing lowers it back under the form afterwards.

The keyboard side is just as narrow. keyboardOwed is a single pointer. keyboardBackToOwner sets it to the owner if the owner is visible and not an arriving window, and otherwise to lastWorkedIn. A box owned by the order screen therefore always hands the keyboard to the order screen, even when staff opened it from a form lying over that screen. On top of that, focusMoved clears the debt as soon as any window receives focus. The window manager usually gives focus to the box's owner itself, so the owed window never gets it.

I'll make the roles explicit instead of adding another marker. A declare(window, Role) function will cover Call, CallNotice, Notice, Dialog, Finishing and OwnWindow. Each window states its role once, and the policy alone sets its focus flags. A Finishing form counts in staysAboveArrivals next to the blocking windows, so showing it sets it kept on top through keepBlockingWindowsAbove. sinkUnderBlockingWindows lowers the finishing forms first, then the arrivals, then the rest, which leaves them above calls and below modal boxes. When a touched call is activated, the finishing forms are raised over it again.

The owed keyboard becomes a short ordered list. First comes the window that was active when the closing window was shown. I'll record this per window as it opens and drop the entry when it hides, after keyboardBackToOwner has read it. Next comes the owner, then lastWorkedIn as before. A candidate counts only if it is still visible, is not the gone window, and takes the keyboard now, so an untouched call is never picked. focusMoved will now pull focus back to the owed window when the window manager gives it somewhere else. It leaves popups and tooltips alone, and does nothing while a modal widget is active. activated clears the debt only when the owed window itself gets focus.

Flag handling moves into the policy along with the roles. FrmCall drops Qt::WindowDoesNotAcceptFocus from its constant flags, sets the flags once in buildControls, and no longer resets them in Form_Load, because declaring it a Call sets that flag. Dialog1 stops setting the flag itself and becomes a Notice. forms::showOwned and FrmACCT's refuseWhileAwaiting call bringForward, which raises the window and activates it only if it neither shows without activating nor refuses focus. That way a notice never takes the keyboard. Any other callers of the old mark functions still need checking and converting.

A test should cover these cases. A call shown while the staff dialog is open stays under it. A touched call goes back under it. A box opened from the staff dialog returns the keyboard to the dialog, not the order screen, even when the window manager first focuses the order screen. A closing window never hands the keyboard to an untouched call. The busy notice never becomes the active window. Modal boxes still sit above the finishing forms.